Today a user value cannot be searched for exactly with a `like` criterion. If the value contains *, ?, # or [, those characters act as wildcards, so the search matches the wrong rows or the pattern fails to compile. Code that builds criteria needs a way to turn any text into a `like` pattern that matches only that text. Letter case should still be ignored.

The jet helpers already include `quoted`, which wraps a value in quotes and doubles the quote inside. Its comment says that wildcards are kept. That means any caller that puts a user value into a `like` criterion picks up the value's *, ? and # as wildcards. A stray [ is worse: as the malformedLikePattern test shows, "ab[c" does not compile at all. I want a small helper next to `quoted` that writes each of *, ? # and [ as a one-character list, such as [*], so it stands for itself. Every other character passes through unchanged. I pick this over backslash escaping because, as far as I can tell, the `like` syntax has no escape character. A list is the form the matcher already understands. ] and ! matter only inside a list, so they can stay as they are.

The test should cover values that mix wildcards, a range written like "[a-z]", and both kinds of quote. For each one it should check that the pattern compiles and matches the original value and its lowercase form. It should also prove the wildcards became literal: "A*1" must not match "A21", "[a-z]" must not match "b", and "1#" must not match "12". Quoting for the statement stays the caller's job through `quoted`.